A watched box hidden by our own passing windows (panels, menus, the selection overlay) is waited on forever, so if one of them stays open, losing sight of the box is never reported. It should count as out of sight after a short wait, reported within a minute.

Today, when the capture comes back coveredForNow, the capture path simply calls next(), the same way it treats a screen lock. Nothing counts those checks, so a panel left open keeps the watch blind without ever telling anyone. Unpainted boxes already have a limit, sight_.unreadable against unreadableChecks, but a count does not fit here. The time between checks depends on interval_, so a count would give very different waits. Instead I record the tickDue_ of the first covered check in sight_.coveredSince. I keep waiting while less than coveredWait has passed and sight is not already lost. After that the error goes through captureFailed. There lostUnread must also be set for coveredForNow, so the loss is treated as an unread box rather than a vanished window.

Any successful capture clears coveredSince, and so does any other error kind. The wait also has to be short in real time. So while the box is unread or covered, a checkSeconds() helper checks as often as PollSchedule::interval(0) instead of interval_. pause() and the due test in pictureIfDue both use it. A test should pin down two things. A box covered for less than coveredWait is not lost. A box covered longer is lost, and it is reported within a minute even with a long interval_.